The tree view needs two behaviours pinned down by tests. First, when the control asks for an item's image, the image events should be asked exactly once per request: a request for the normal image asks only OnGetImageIndex, and a request for the selected image asks only OnGetSelectedIndex. Each request should return the index the handler set. Second, with custom framing, the tree view should draw its frame the way the edit does. The frame is in the frame colour when idle and in the hot colour, two pixels wide, while the tree has focus. Turning the frame on should not change the 3-D setting.

The tree view answers image requests through the item callback, which fires the OnGetImageIndex and OnGetSelectedIndex events. If that path fires both events for every request, or fires one of them twice, a handler that does real work runs more often than it should. It is also harder to reason about, because the handler sets the index on the node as a side effect. I want the rule to be firm: TVIF_IMAGE consults only the image event and TVIF_SELECTEDIMAGE only the selected event, each once. The test can drive this through TVM_GETITEMA with a callback item. That goes through the control itself rather than a shortcut in my own code, and the counters show exactly how many times each event ran.

For framing, the edit already paints a custom frame, and its tests show the normal colour, the hot colour and hot tracking. The tree view should behave the same. I have to check how the tree view reaches the frame code. Probably it is the same framing support the edit uses, reached through SetFramingPreference(fpCustomFraming) and SetFrameVisible. Toggling the frame's visibility probably changes the window style, so the handle is expected to be recreated. The test asserts that the handle changes. It also asserts that Ctl3D stays false afterwards, so that turning the frame on does not quietly switch the 3-D look back on.

The pixel positions need care. With Ctl3D on, the border is two pixels wide, and the frame is painted over those two pixels. When the tree is not focused, the frame should be one pixel of the frame colour, and the inner pixel should be the control's window colour, so no grey 3-D edge shows through. When the tree is focused and hot tracking is on, the hot style (fsFlatBold) should paint both pixels in the hot colour. I sample at x = 0 and x = 1 halfway down the left side, at y = 50, away from the corners and any scroll bar.

To put focus elsewhere I need a second control, so I place a TEdit beside the tree and move focus between the two with Focus. Each check takes a fresh WindowShot inside its own scope, so the capture reflects the repaint after the focus change. The edit's mouse-over behaviour is covered in its own tests, so here I test only the focus path for the tree.